The design window and the command line can write the calculation book only as HTML, or as PDF printed through a browser. Engineers are asked for a Word document that they can edit and, where the institute has one, fill into the institute's own template. Now that the book is also to be written as a Word document, the benchmarks should measure that too. They should time building the book and packing it into the .docx for a short and a longer sheet of conditions, with the freeboard sketch drawn as shapes and without it, in the same way as the HTML book is timed.

The benchmark file now times reading the table (UTF-8 and GBK), evaluating the conditions, writing the HTML calculation book for 4 and 10 rows, fitting the sketch, and the presenter's work after a keystroke. The book is about to get a second output, built as a `design::doc::Document` through `design::bookDocument` and packed by `docx::wordBook` with `docx::propertiesOf`. I want its cost measured beside `BM_CalculationBook` so that a regression in the XML writer or the deflate step shows up. The benchmark builds the `Evaluation` once, outside the loop, from `read(sheet(n))`. Inside the loop it builds the document and packs it, and it keeps the packed bytes alive with `DoNotOptimize`. That way the timing covers only the book and not the table read, which already has its own benchmarks.

I take range 0 to be the row count and range 1 to switch `options.picture`, because the sketch turned into DrawingML shapes is probably the costly part. The four argument pairs cover both row counts, with the sketch and without it, and the timings are in microseconds like the HTML book. I time the untemplated path only. Filling an institute template depends on a user's file, and those benchmark results would not be stable from run to run.

Something else has to change here as well. `sheet::DesignView::chooseFileToOpen` now takes a `sheet::FileKind`, so that opening a template can be told apart from opening a conditions file. The `NoView` stub in this file has to follow that new signature, or the benchmark will not compile. The file's header comment should also mention the Word book. The correctness checks for the Word output, such as well-formed parts, escaped text and no forbidden characters, belong in the fuzz test and not in this benchmark.